The static analyser warns that menu_colour takes its colour arguments by value and suggests const references. Following that advice would break the dynamic colour once the function returns. The warning should stop firing, and the reason for passing by value should be recorded.

menu_colour takes dark and light as objc::Ref by value. When dynamic is false it returns light. Otherwise it builds a UIColor through initWithDynamicProvider, whose block uses both colours later, whenever the trait collection's appearance changes. clang-tidy's performance-unnecessary-value-param sees parameters that look copyable and not modified, and asks for const references. But a block that captures a reference parameter captures the reference itself, not the object. The provider would then point at the caller's temporaries after menu_colour returns.

So the by-value signature is correct and the code itself stays as it is. I'm not restructuring it just to please the linter. I'll suppress that one check with NOLINTNEXTLINE placed directly above the signature, so it covers only this line. I'll also extend the existing comment to explain why the copies must be made. Nothing else has to change. A useful test would check that the dynamic colour still resolves to the right member after menu_colour has returned.